When Kolvarin starts, its windows carry no program icon: the taskbar and window decorations fall back to a generic one. Only the main form is shown after start-up, even when the skin defines other windows that should appear too. Every window should carry the program icon, and every window the skin defines should open at start-up.

RunWindows sets the display name and turns off quitting on last window closed, but never sets an application-wide window icon. So every top-level window relies on its own icon, and most show a generic one. At the end of start-up it only calls forms.Get(TKForms::frmMain)->show(). That assumes the main form is the only window worth showing, which is not true once a skin defines more visible windows. Setting the icon once with QApplication::setWindowIcon, taking ProgramIcon() from the tray-icon module the tray already uses, gives every window and dialog a default icon. That is better than setting it on each form by hand, and the tray and the windows then share one source.

For showing windows, I'd rather the forms container decide which skinned windows are visible than hard-code frmMain here. That means adding a ShowSkinnedWindows method to the forms class, and it must still show the main form. ProgramIcon needs a look to confirm it can be called before any form exists. A test should check that the main form still appears after start-up and that the application window icon is not null.